The headed-stud strength header still says CalcStudStrength reads its inputs straight from the main window. The calculation now reads a record of the design as the window showed it, not the window itself. The header's opening note and the description of its conditions struct should say so, so that readers are not misled about where the inputs come from.

The opening comment says CalcStudStrength runs whenever an input the strength depends on changes. It says the strength is stored as ConnectorStrength and as the text of MaskEdit2, "from which the calculation reads it back". TStudConditions is described as "what CalcStudStrength reads from the main window". Elsewhere, PrepareCalcInput, TLimitConditions and the horizontal-sheet blocks are being documented as reading ShownDesign (engine/shown_design.h), never the window. So this header is now the one place that still tells the old story. I am making the same wording change here, and only to comments; no code moves in this file.

I will say that the function works on the record of the design as the window shows it at that moment, never on the window itself. MaskEdit2's text is read back through that record. For TStudConditions I keep the per-field control names such as ComboBox5 and SpeedButton4. The header comment will now say that each name is the control the record took the value from. That matches the convention the calc-input header adopts. Nothing behavioural changes, so no test is needed, but the wording should match the calc-input header.